When a purchase line's quantity times price goes past the money range, the subtotal column gets an overflowed value. That subtotal should stay blank when it can't be represented, matching how entering such a line gets refused. Clerks shouldn't see a nonsense subtotal on screen.

Today the recompute callback in Tjinhuo_frm fills in the total under a few conditions. The quantity must be a LongLong. The price must convert to data::Money, be non-null and not be a QString. When those hold, it multiplies the Money by the quantity directly. Nothing checks that the product fits, so a large quantity times a large price overflows the units and shows garbage. The type test is also roundabout: canConvert plus a string exclusion stands in for "this really is a Money".

The purchase line helpers now have LineAmount, which multiplies with __builtin_mul_overflow and returns nothing when the result lies beyond the money range. ReadPurchaseLine refuses the same case for the "jtjg" field. So I'll route the cell computation through LineAmount too, rather than duplicating an overflow check here. That way the grid and the entry check agree on what counts as out of range. I'll tighten the price test to an exact metaType match with Money, and leave the total cell an empty QVariant whenever there's no amount. A test should probably pin down that a quantity of 999999999 with a price of 99999999999 leaves the total blank. I haven't confirmed this widget can be driven from a test, so that still needs a look.